Several effect dialogs each declare their own private copy of the same property string for picture-style buttons (`Text = ""  ButtonStyle = 2`). The copies go by different names: `kPicture`, `kStep` and `kButton`. Some end with trailing spaces and some do not, so each caller pads its appended properties differently. I want one shared definition that every dialog uses, so that buttons and spin halves stay consistent and a change to the style only has to happen in one place.

In `frmRotate` the anonymous namespace holds only `kPicture`. That string is used for the two `btnNumber` spin halves next to `txtStyle`. The same literal appears as `kPicture` in `SizeDialog` and `frmSwap`, as `kStep` in `frmOffset` and `frmGreyMk3`, and as `kButton` in `frmBin`. The copies already differ in their trailing spaces. Callers that append `Default = True` or `Cancel = True` therefore add their own leading spaces in some places and not in others. I'll put one constant in a frame-design header next to the frame picture helpers and include it in each dialog. I'm choosing that over keeping per-file aliases, because aliases would keep the naming drift alive. In `frmRotate`, removing the local constant leaves the anonymous namespace empty, so I'll drop the namespace too.

The shared value should end with a separator, probably, because the other callers will now append `Default = True` or `Cancel = True` directly with no leading spaces. `frmGreyMk3` appends its `off` string the same way. The SizeDialog, frmSwap, frmOffset, frmBin and frmGreyMk3 call sites need the same switch. A test should check that the `btnNumber` indices 0 and 1 still get an empty `Text` and `ButtonStyle = 2`. It should also check that the OK and Cancel buttons still parse `Default` and `Cancel` as separate properties.